Opening a preferences file that holds a very long list, such as a saved-builds list of hundreds of thousands of entries written by QSettings, is too slow. Each entry is fully decoded just to be counted and checked, and each line's end is found one byte at a time, so tens of megabytes take a noticeable part of startup. Opening should be much faster, fast enough to fit a tighter budget before the window appears. Counts, the problems reported and the values kept or dropped must stay exactly as they are today, including for malformed lists.

Today `readLongList` hands the whole value to a `ValueReader` and pulls entries one by one. For each entry it builds a `QStringView`, checks whether it is a text, counts it, and notes whether a comma was met. The bytes are only kept as `IniTextList` with a count, so all that decoding exists just to produce a number and to confirm the value is well formed. Before that, `readLines` finds each line's end with a byte loop over `isLineEnd`, and a list of megabytes sits on one line. Both steps cost a little per byte, and with this much data that adds up.

The bulk of such a list is either plain entries or quoted texts that QSettings writes with only the simple backslash escapes. I can recognise those straight from the bytes and count them without building anything. I will scan from the start of the value. Each entry skips leading blanks and must not start with "@", including just inside a quote, because that marks another kind of value or needs `textOf`'s handling. A quoted entry runs to its closing quote, and any backslash inside it must be followed by one of the characters in "abfnrtv\"?'\\". After the closing quote only blanks and then a comma, a semicolon or the end may follow. A plain entry runs to its stop character and must not stop on a quote or a backslash. The scan ends at a semicolon or the end of the bytes.

I prefer this to speeding up `ValueReader` itself, which serves every value and whose decoding is what costs. I also prefer it to a second full validator that would have to reproduce every error message. The scan never judges anything it doesn't fully understand. At the first entry that falls outside the simple forms, it returns the offset where that entry began. `readLongList` then gives `value.sliced(at)` to the existing reader, which keeps counting into the same `count` and `list`. An unclosed quote, an unknown escape or text after a closing quote therefore still reach the reader, with its own wording. If every entry is counted, -1 comes back. A single entry with no comma still returns false, so it is read as any other text. Otherwise it is stored with `others` false. Storing moves into `storeLongList`, which both paths call, and the header needs its declaration.

For line ends, `lineEnd` uses `memchr` for '\n' over the rest of the bytes and then for '\r' only up to that point, which takes the earlier of the two. The CRLF step in `readLines` stays as it is. In the file that reads the store, counting newlines switches to `std::count`, and the freshly reserved buffer gets a `madvise` toward huge pages where the system offers them, to cut page-fault cost. With those gains the opening budget in the timing test can probably drop from 2000 to 1000 times `kBuildSlowdown`, and its comment loses the talk of slow fresh pages.

The edge cases I need to get right are these. The stop tables `kQuotedStops` and `kPlainStops` must stop exactly where I expect; I believe they stop on quote and backslash, plus comma and semicolon for plain entries, but I should check. Blanks before an entry belong to that entry's start, so the reader restarts cleanly there. The scan must not read past the end when a backslash is the last byte.

The long-list test should make the fast path do real work and then hand over late. That means putting the quoted, escaped, CJK and padded entries mid-way through each block, and one "@@x" near the end at index 299000, so the reader takes over from there and still counts it and reports it correctly. A second case should break a quoted entry early in the fast region, at index 503, by putting "x" after " padded ". It should confirm that the problem is reported as "text after a quoted entry" and that the key is dropped.